SDL_CreateTexture and SDL_CreateTextureFromSurface are C entry points, but they run C++ internals that can throw. One case is an allocation failing while the texture is wrapped. An exception like that currently escapes through the C ABI into the caller, which is undefined behaviour and usually crashes the host. These functions should instead report failure the SDL way, by returning NULL. This matters because callers written in C, or in other languages, cannot catch C++ exceptions and expect a null result on failure.

Both texture creation functions do their work inline today. They check the renderer with sdl3::liveRenderer, create the native SDL2 texture and pass it to wrap. Wrapping probably allocates, for example through the texture bookkeeping and the liveness registry, so std::bad_alloc or another C++ exception can leave SDL_CreateTexture or SDL_CreateTextureFromSurface. Nothing in these bodies catches it, so it would unwind into C code.

The same guard is going onto the surface, renderer, read-back, blit and line entry points. To keep this file consistent, I move each body unchanged into a file-local static function, createTexture and createTextureFromSurface. The exported SDL_ name becomes a thin forwarder that calls sdl3::noThrow with nullptr as the failure value. That keeps the early returns and error paths intact, with no try/catch scattered through them, and the exception policy lives in one shared header. A try block wrapped around each body in place would work too, but it would repeat the catch logic and invite drift between files. I need to check that noThrow also records an SDL error message when it swallows an exception, so callers see something in SDL_GetError.

One edge case remains. If wrap throws after the native texture already exists, that SDL2 texture probably leaks. I should look at whether wrap cleans up on failure.

A test should force an allocation failure during creation. It should check that NULL comes back rather than an exception, and that the renderer is still usable afterwards.